When an action that started a new slice is undone, the earlier slice runs again over the same stretch of time. If the new slice is kept because a note was typed into it, it also keeps its duration. Reports then count that time twice. The kept slice should still carry its note but count no time.

Today, undoing such an action in putBackOver lets the previous slice run again. The slice the action started, which is no longer stored in the snapshot we return to, survives only because of its note. It is left stopped at the moment of the undo, so its elapsed_time covers the same span the resumed slice now covers as well. The test helper withKeptSlice currently expects exactly that: a stop at the clock's now and an elapsed time of performedAt to now. That helper needs to expect start equal to stop and 0 instead.

My plan is a static HMSliceCopy::endAtStart(sliceID) helper. It reads the stored row, copies every declared field, sets the stop column to start_time and elapsed_time to 0, then goes through the existing rewriteRow. HMSession calls it only when retaking, only if the resumed active slice is stored and not stopped, and only for slices that are not stored in `to` but were stored and running in `from`. If the slice before does not run again, nothing is counted twice, so that case is left alone. A missing row simply returns. Tests should check the zero-length kept slice alongside its note tag.